Fitting gaps to a learned signal does more work than it needs to. For every frame-ending gap, the fitter walks the frame's runs to find its longest space and to total its encoded and learned time, and only afterwards decides whether the gap needs fitting at all. Most gaps are already within tolerance or are not spaces on both sides, so that walking is thrown away. Long captures pay for this on every frame. The fitter should skip the frame walk for gaps that need no fitting. Results must stay exactly as they are now.

Right now `FitGapsToSignal` builds a `GapToFit` for each frame end it reaches. That means `LongestSpace(runs, frameFirstRun, run)` and two `TimeOfRuns` calls, each over the runs from `frameFirstRun` to `run`. Only then does it call `FitGap`. The first thing `FitGap` does is return false unless the encoded run and the learned run at that place are both negative (spaces) and `WithinTolerance` says they differ. That check needs only `gap.Encoded`, `gap.Learned` and the two tolerances. So whenever it fails, the three frame walks were wasted.

I will pull that early-out into its own predicate that takes the encoded and learned values directly. The loop will call it with `runs[at]` and `wave[at]` before building the struct, and `FitGap` will then assume the gap needs fitting. Once the tolerance test is gone, `FitGap` no longer uses `markTol`, so that parameter goes. I am keeping the fitting logic and the struct as they are rather than making the aggregates lazy inside `FitGap`. Lazy values would mean threading the run lists into the struct, and that is more churn for the same saving. The bookkeeping after the check, which resets `frameFirstRun` to `run + 1` and `frameTime` to 0, must still run for every gap whether or not it was fitted. Otherwise the next frame's bounds drift. The predicate reads the same values `FitGap` used to read, so `fitted` and the durations should come out identical.

The capture-cutting helper has a similar pattern. It builds the learned list with `AsLearned` before the `whole == 0` early return, so I will move that call after the return. A test should fit a signal that mixes in-tolerance gaps, mark-versus-space mismatches and out-of-tolerance spaces across several frames. It should check that the fitted durations and the return value match the current behaviour, especially for a fitted gap that follows one that was skipped.